Evaluating the axle kernel table at many points for one force position repeats the segment lookup for every point, and each lookup searches the whole boundary list from scratch. Callers that sweep a force along the beam pay for this on every step. The lookup should be done once per force position, and should be cheap when the force has only moved a little.

Right now `g` and `gSlope` each call `segment(a)`, and that is a `std::upper_bound` over `boundary_`. So for a single force position a, the same segment gets worked out again for every point i. I'll have callers find the segment once and pass it into `g(i, a, s)` and `gSlope(i, a, s)`. That does change the signatures, so every caller, the existing agreement test included, has to be updated. Which other callers exist still needs a look.

I'm also giving `segment` a `near` hint with a default of 0. It clamps near to [0, boundary count], steps left while `boundary_[s-1] > a`, then steps right while `boundary_[s] <= a`. The result is the same "boundaries at or left of a" count the binary search gave, and it costs only a few steps when forces move in small increments. The test needs to run every start from -1 through one past the section count. It should check values below 0, past the beam end, exactly on each boundary, just below it via nextafter, and just above it, and compare each against upper_bound.